The engine's saved state captures the random stream and the draw state, but it has no record of pictures. When state is taken or restored, nothing says which image files were loaded, which sprite sheets were cut into cells, which blank targets were made, or which were deleted, nor which handles each call returned. That makes it impossible to rebuild the picture table, or check it, when the game comes back. Every public load, cell-sheet load, blank-image creation and delete should leave an ordered record with its arguments and resulting handle. The record should be forgotten at shutdown.

Today `load_image` looks up a file key, hands back the earlier handle through `reuse_load` when the same file was loaded before, and otherwise uploads a new texture. `load_image_cells` fills `out` with -1 before it validates the dimensions, then makes one texture with one image slot per cell. `make_blank_image` builds a cleared render target, and `delete_image` counts down `loads` so that only the last delete frees a handle. None of these functions tells anyone what happened. The state code beside them can save random and draw state, but it cannot say which pictures exist or how they came to be.

Each of these functions has several early returns. Putting a log call before every return would be fragile and easy to get wrong later. Instead I am moving the current bodies into an anonymous namespace as `load_picture`, `load_picture_cells` and `make_blank_picture`. The public names become thin wrappers that call the inner function, log once, and pass the result back. That way every path, failure included, produces exactly one entry. The anonymous namespace also stops anything else from calling the unlogged versions. `delete_image` is small enough that one log call at the top does the job.

Edge cases. A repeated load of the same file returns the reused handle and is logged again. That matches the refcount, because each later delete is also logged. A failed load or blank creation logs -1. For cells I log only the first handle: `out[0]` when `out` is non-null and `count > 0`, and -1 otherwise. Because the inner function already writes -1 into `out` before it rejects bad dimensions, a rejected sheet still logs -1 and not garbage. Delete logs before the validity check, so deletes of bad handles or extra deletes are recorded as well. Replay must tolerate those entries. Blank images have no path, so they log a null path with `w` and `h`. `capture_screen` draws into an existing handle and stays unlogged; I still need to check whether restore cares about that content.

Elsewhere, the internal header declares `log_picture_call` and `clear_picture_log` alongside the state-block functions. It also pulls in the state header, probably for the `PictureCall` values. The log itself lives in the state source. `images_shutdown` clears the log so that a later start does not inherit stale entries.

A test should pin down several things. Loading the same file twice gives two entries with the same handle. A cells call with null `out` or zero `count` logs -1, while a good sheet logs its first cell's handle. A failed blank creation logs -1 with its size. A delete is logged even for an invalid handle. After shutdown the log is empty.